Several source files list their project includes out of alphabetical order. Headers under "base/…" are interleaved with local and "shell/…" headers. The project-header block in each file should be in plain alphabetical order by path. That keeps includes predictable, makes diffs smaller, and satisfies include-ordering lint or formatter checks.

In this file the quoted project includes begin with the local headers "memory_value_store.h", "ports_scratch.h" and "settings_samples.h". Next come "shell/file_list.h", then "base/registry_error.h", then two more "shell/" headers, and finally the "base/win/" ones. The order looks like the order headers were added rather than any rule. The system block above it (<map>, <type_traits>) is already fine. The same problem shows up in at least two other files: one has "shell/settings_schema.h" ahead of "base/text_limits.h", and another has local and "resources/" headers ahead of "base/win/". I am using a straight lexical sort of the path strings rather than grouping by directory depth or putting local headers first. That is the ordering a formatter's include sorting would probably produce.

Under that sort, "base/…" lands first, then "memory_value_store.h", "ports_scratch.h", "settings_samples.h", then "shell/…". Every header stays in the list and only the order changes. So behavior shouldn't change unless some header secretly depends on a prior include, which a build of each touched file would reveal. There's no unit test to write; a compile plus a clean run of the include-order check is the pin.